When the APU 3B backend's init_context cannot open the model config file because memory is exhausted, it wrongly treats the file as missing. It then goes down the non-JSON path. Init should instead fail cleanly and report the real cause. This would match the other file-open sites in the APU backend and tokenizer, which now tell out-of-memory apart from a genuinely absent file.

Right now init_context builds a temporary std::ifstream on config_path and only checks is_open(). If it opens, ctx.json is set and the config goes through load_model_config_by_json. Otherwise the code falls back to the non-JSON loader. A failed open can come from allocation failure just as well as from a missing file, and the code treats both alike. Under memory pressure that silently picks the wrong config path instead of failing init. The LoRA, embedding-table and vocab loaders are getting the same distinction through open_failed_for_memory, so I'll use that helper here too rather than invent a separate errno or exception check.

I'll keep the stream in a named variable so the failure can be inspected after the open attempt. When the open fails for memory, I'll call destroy_context() and return 1, tearing down what init has already set up. The fallback path stays as it is when the file really is absent. On the success path I'll close the stream explicitly, because load_model_config_by_json opens the file by its own path. A test should simulate an out-of-memory open and assert that init returns 1 without taking the non-JSON path. A second test should confirm that a genuinely missing config still falls back as before.